The update checker reports the running program's version from its own hard-coded copy (Gold 1.3.0, build 20131127). That copy is kept apart from the application's real version data, so it can drift after a release. A stale value makes update checks compare against the wrong version. The checker should always report the program's actual version.

Right now `setUpForThisProgram` passes `programReleaseType`, `programMajor`, `programMinor`, `programRev` and `programBuild` to `setApplication`. These are constants declared next to `updateFilePath` and `programName`. The application already keeps major, minor and revision in `AppVersion`, so the two sets of numbers only agree if someone updates both. I'll drop the checker's copies and read from `AppVersion` instead. The release type has no home there yet, so I'll add it to `AppVersion` with the current value, 3 ("Gold").

The build field is the catch. `AppVersion` has `buildNumber` ("196"), which is a string counter. The version file, though, counts a build by its date, and the old constant was 20131127. So I'll pass `AppVersion::buildDate`, which presumably already exists as an integer date, and add a comment so nobody swaps in `buildNumber` later. The `AppVersion` values are `int` while `setApplication` takes `uint`. That is fine while they stay non-negative. Any other users of the removed constants still need a look. A test should check that after `setUpForThisProgram` the application's version fields match `AppVersion`, with the build equal to the build date rather than the build number.